The Program constructor builds two search-folder lists in the same way, one for the sound module and one for the help documents. Each list holds the program's own folder plus a folder at a path relative to it, and the code for this is copied in both places. The two copies should be one shared piece, so that a later change to how the build tree and installation folders are found happens once and the two lists cannot drift apart.

Today the constructor makes a QDir from QCoreApplication::applicationDirPath() and uses it twice. For QtToneGenerator it passes a QStringList of the program's absolute path plus the cleaned absolute path of OILDROP_RELATIVE_LIBDIR. Further down it builds dataFolders the same way from OILDROP_RELATIVE_DATADIR and hands that to MainWindow. The two expressions match except for the relative path, and each is long enough that a reader has to compare them token by token to see that.

I'll pull this into a small free function in an anonymous namespace in this file. It takes the relative path and returns the two-entry list, program folder first, installation folder second. I'm choosing a free function over a private member or a lambda in the constructor because it uses no state of Program and needs no declaration in the header. With the helper in place, the local programDir and dataFolders both go away, and each call site becomes one line.

Behaviour must stay the same. The order still puts the build-tree folder before the installed one, which matters if the search takes the first match. cleanPath still folds away ".." parts of the relative path. The existing comments about where the module and documents lie still describe the call sites, so they stay. A test, if one is added, should check that the helper returns the application folder first and the cleaned joined path second, including a relative path with "..".